The Qt panel code keeps its own copy of the menu bar number that the front hands out when it adds a panel's menu bar, and it reads that copy back when it registers entries and wires up actions. The front already keeps which menu bar belongs to which panel, so this second record is duplicated state that can drift from the front's. The Qt side should stop keeping the menu bar on the panel and rely on what the front returns. Menus must still build, tick, dim and fire exactly as they do today.

Today CollectMenuBar finds the QMainWindow's QMenuBar and stores the result of ui_front::AddMenuBar in panel.menu_bar. AddEntry then reads panel.menu_bar to register each entry, and the final loop passes panel.menu_bar to Connect for every leaf action. That stored field is the only reason the native panel knows its menu bar. The front owns that mapping, though. The Win32 side is moving to ask the front through ui_front::MenuBarOf(panel.handle), and the Qt side is asking the front for a panel's parent. Keeping a native copy is the kind of duplicate this cleanup removes.

Within CollectMenuBar the number is already in hand, because AddMenuBar has just returned it. So I keep it in a local const and pass it to AddEntry as a new parameter and to Connect, instead of querying the front again for each entry. AddEntry no longer needs the panel for the bar, only for its menu_entries map. While I'm in AddEntry, I build the ui_front::MenuEntry inline with designated initializers instead of assigning fields one at a time. That only compiles if the designators follow the struct's declaration order (is_menu, parent, callback, name, tick, dimmed, native), so I need to check that against the declaration. The early return when there's no QMainWindow or no QMenuBar still happens before AddMenuBar, so a panel without a menu bar registers nothing, as before.

Once the field is gone from the Qt Panel struct, any other reader of panel.menu_bar on the Qt side will fail to compile and needs a look. Those readers should probably ask the front instead. A test should check three things: entries are registered under the number AddMenuBar returned, triggering a leaf action dispatches with that same bar and item number, and is_menu, parent, name, tick and dimmed come through unchanged for checked, disabled and submenu actions.